In the expression evaluator, each operand cell carries a grid-or-station tag alongside a value that already says which one it holds. The two can disagree, and keeping them in step is extra work at every place that builds a cell. Also, `kaaddres` takes a raw grid pointer and frees it by hand when the result slots are full. That leaves ownership unclear at the call site in `kaflip`. Operands should be classified only by what they hold. `kaaddres` should take ownership of the grid so that it is released correctly on both success and error.

Today an operand cell in the evaluator has a `kind` of `kGrid` or `kStation` plus a `result_value` that is a variant holding a `grid_ptr` or a `station_ptr`. The kind is chosen separately from the value. In `kaexpr` it is computed from `stations_in(pst->result)` just before the cell is pushed. `push_constant` hard-codes `kGrid`, and `kaoper` restates the kind on every result it builds. `kaoper` then branches on those tags to choose between `kagrop`, `kastop` and the mixed `kascop` path. So the same fact is stored twice, and nothing but care keeps the tag honest.

I want the value to be the single source of truth. I'll collapse the two tags into one `kOperand` kind, which `is_operand` can still test cheaply. `kaoper` will dispatch on `grid_in(...)` and `stations_in(...)` applied to the operand values, and `set_left` becomes whether the left value holds stations. The `cell_value` alias adds nothing over `result_value`, so it goes too. I could instead keep the two tags and add assertions that they match the variant. That keeps the redundancy and only detects drift rather than ruling it out, so I prefer dropping the tag.

For the edge cases, the mixed branch still assumes that if the left side is not a station set, it is a grid paired with a station set on the right. That is the same assumption the old `else` made from the tags. The non-scalar grid check on `idim`/`jdim` stays as is. The ownership moves also stay as is: `kaoper` moves whichever input `kagrop`/`kastop` returned into the result, and `kill_cell` clears the inputs. I should confirm that `grid_in` returns something usable as a condition, as `stations_in` already does with its `!= nullptr` use. I also need to check that nothing else compares `kind` against the old tag values.

The display side has the same double-bookkeeping problem with ownership. `kaaddres` takes a raw `grid_field*` and calls `kagfre` when `kMaxResults` or more are held. On success it wraps the pointer in `grid_ptr` for `hold_result`. I'll make it take a `grid_ptr` by value and move it into `hold_result`. On the error path the parameter's destructor releases the grid, so the explicit `kagfre` goes away. The header then needs the result types instead of the forward declaration of `grid_field`. `kaflip` passes `grid_ptr(n)` and returns `nullptr` on failure. That path must not touch `n` afterwards, which it doesn't, because it returns immediately. If `kaaddres` has other callers, they need to be found and converted to pass ownership the same way.

Tests should cover grid+grid, station+station, station with a scalar on each side (the `set_left` flag passed to `kascop`), a non-scalar grid combined with stations giving an error, and a bare constant. Each should produce the same results as before. For the display path, a test should exceed the result limit and check that the error is reported and the flipped grid is released exactly once, with no leak and no double free.